When an L-system hands the interpreter a parameter that is not a finite number, such as F(1/0) or +(0/0), the result goes bad without any notice. Non-finite lengths, widths or positions end up in the geometry, and a bad turn fills the turtle's frame with NaNs that spoil every later shape. Exported files can then contain "nan" or "inf". Such shapes and turns should be left out. The user should get one clear warning for each affected symbol, and the run should still finish and produce a clean export.

Today `turn` passes whatever angle it gets straight to `rotatePair`. A NaN or infinite angle, from a parameter or a turn tweak, gets multiplied by the reversal factor and then turns heading, side and up into NaN vectors. From that point every shape is placed wrongly. `drawSymbol` also builds geometry from whatever length and width it gets. I will guard the turn with `std::isfinite` and skip a turn that fails the check. In `drawSymbol`, a shape whose length, width or end point is not finite gets counted but not drawn, and the turtle stays where it was. I am not rejecting or clamping values at parse time. Infinity can also come from arithmetic that overflows, so the check belongs where the value is actually used. A tropism direction that is not finite likewise has to switch tropism off rather than bend the heading.

The user needs to know what was dropped. The interpreter will keep a list of warnings and a set of symbols already warned about, so each symbol gets one line no matter how many atoms fail. Both are cleared at the start of `interpret`. I will pass the symbol id into `drawSymbol` so the message can name it. The run outcome gets a `warnings` field so that batch mode and the GUI can show the messages. That reporting still needs wiring elsewhere. A batch test should check that both messages appear on stderr, that the exit status is 0, and that the OBJ file has vertices but contains no "nan" or "inf" in any letter case.